The name generator draws given names freely from the character library. It gives no way to keep only names whose characters come from a classical text, and no way to leave out names that sound unfortunate with the surname, such as 范统 sounding like 饭桶, or that use characters with more than one reading. Users who ask for "只取有出处的名字" or "避开谐音和多音字" should get only such names. Any fixed character must keep its chosen place. When the library has no characters with sources, the user should see a clear message instead of an empty run.

Right now RunUntilItEnds draws every given-name character uniformly from run.library, using a last-entry index. It then composes the full name, with the fixed character dropped in at its position when one is set. Nothing links a drawn name to the classical source index, and nothing checks how the name sounds. So a run has no way to promise that a name has a source, or that it avoids homophones.

Filtering after the draw is the obvious approach: draw as now and throw away names with no source. It is poor here. Most random pairs from a library have no source, so a sourced run would spend almost all of its draws on rejects. It could also end on "repeats" long before the name limit. Instead, I will build the sourced material once at the start. SourcedLibraryOf(run.library) gives the sourced singles and the sourced pairs. The drawing then picks from those. A one-character name takes a sourced single. Longer names take a sourced pair for the first two places and library characters for the rest. A small PickDrawer class holds this choice, so the main loop does not care where picks come from. It returns nothing when no pair fits.

The fixed character needs care. The pairs have to be narrowed to those holding the fixed character at the right place. I will filter them with PairsHolding and cache the result per position in a map, so the filtering runs once per position per run rather than once per name. Position 3 on a two-character name means its last place. I need to check that PairsHolding treats it that way. A fixed character that no pair holds yields no picks at all, and the run should then end as Repeats with an empty list rather than loop forever. StartGeneration builds run.sourced when request.sourcedOnly is set. If both singles and pairs are empty, it returns LibraryMessage(request.sex, "中没有带出处的字"). It also copies request.avoidAmiss into the run.

For avoidance, the run will consult the sound check from evaluation/SoundCheck.h. With avoidAmiss set, a name is dropped if the full name is a known homophone or if any given character is polyphonic. This check is cheap per name, so filtering after the draw is fine here. The evaluate command gains a homophone warning line, which shifts its JSON line indices by one, so that CLI test needs updating too. I will also add a benchmark comparing sourced and avoiding runs against an ordinary one, since building the sourced pairs is now part of the start-up cost.

The tests should pin down these cases. For given counts of 1, 2 and 3, every name from a sourced run has non-empty GivenNameSources. With 明 fixed at positions 1, 2 and 3, it sits at places 1, 2 and 2 of the given name, and every name still has a source. A fixed 龘 with a 5000-name limit ends as Repeats and lists nothing. StartGeneration accepts a library holding only 龘 normally, but with sourcedOnly it refuses with "字库男中没有带出处的字 无法生成". Finally, with surname 范 and the library 统, 茜, 伟, a plain run lists all three, while avoidAmiss lists only 伟.